When XML is read into a registered runtype whose list member already has default children, the elements inside that list should update existing children by name. A repeated name should overwrite the earlier value, and unknown names should be appended. This has to stay usable for lists with tens of thousands of entries, because large records are common and loading them should not slow down sharply.

The reader fills a list item by item from the XML. When the target list already has children, here because `RegisterRunType` supplied `items` with a default `first`, each incoming element is probably matched against the existing children by name. If that match scans the whole list for every element, the cost grows quadratically, and a list of twenty thousand entries becomes painfully slow. Whether the code merges by name at all in the pre-filled case, rather than only appending, also still needs a look. I want one lookup from name to child, built once per list, so each incoming element costs roughly constant time. The lookup must also pick up names that are appended while the list is being read.

The edge cases define the semantics. A name that matches a default child replaces its value in place. A name repeated in the document updates the child created by its first occurrence, so the later value wins and no second child appears. Every other name is appended in document order. The test pins all three: `first` reads 5, `extra` reads 7, and the count is 2 + 20000. It also checks that the last appended entry, `n19999`, is reachable by name.